The end-of-run output methods of the positions object all fail as not implemented: exporting the trade log, listing profit rows for one code, building the standard HTML backtest report, and building the QuantStats profit report. After a backtest a user gets no files at all. Please make them work. The trade log goes to a timestamped CSV. The two reports go to per-code HTML files, and the profit report also writes a CSV. A failed write must not leave a half-written file or damage an earlier one. A code that cannot serve as a plain file name is refused with a clear error.

Right now `pos_export_trade_records`, `pos_get_profit_rows_by_code`, `pos_generate_standard_report` and `pos_generate_qs_profit_report` only call `not_implemented`. Nothing here is hot. So I will drive polars, pandas, json, the global `template` and `qs` through their Python APIs using `global(...)`, and not reimplement any of it natively. The `_Positions__generate_save_path` helper already gives me target paths, and `console_print` handles the rich-markup messages.

Every writer can fail partway. That covers polars `write_csv`, pandas `to_csv`, template rendering and the QuantStats `html` call. I want one rule for all of them: write to a fresh hidden temporary name in the same folder, then `os.replace` it over the target, and remove the temporary on any failure. I reserve that name with O_CREAT|O_EXCL and mode 0666, so the umask applies. I retry on FileExistsError a bounded number of times and re-raise anything else. Staying in the same folder keeps the replace a rename within one filesystem. For the standard report I render the template first, before anything touches disk, so a template error leaves the old report alone. If removing the temporary fails, the original exception is still the one that propagates.

The code goes into file names, so I validate it before any folder is made. I reject an empty code, "." and "..", anything containing "/", NUL, `os.sep` or `os.altsep`, and absolute paths. The error is a ValueError that carries the code. `altsep` can be None, so the containment check has to skip it.

Stored entry and exit times need care. Before the standard report runs they are epoch seconds. The report rewrites them in each row as "%Y-%m-%d %H:%M:%S" text, which mutates the shared profit rows. So both the standard report and the QuantStats path must accept either form. `stored_time` parses text with strptime and numbers with `fromtimestamp`. For the QuantStats frame, pandas would read bare numbers as nanoseconds. I therefore convert numeric `exit_dt` values to local datetimes myself. Bools and numbers that `fromtimestamp` rejects become missing. Text stays text, and `to_datetime` with errors="coerce" handles the rest. If the column holds no numbers at all, I pass it through unchanged. The markers for the chart round entry and exit times down to the minute, so they land on 1-minute bars.

For QuantStats, I print a red message and return when the code has no rows, or when no exit time can be recognised. A single day of returns gets a zero return on the next day, because the library needs more than one point. The benchmark is the daily "0050" series clipped to the report range. A KeyError whose only argument is "0050" means there is no benchmark, and then I warn in yellow and pass None. Any other error still propagates, so real bugs don't disappear. The library prints the path it saved to, and that would be my temporary name. So I capture its stdout, replace the temporary path with the real one, and write the captured text back out even if the call fails.

Tests should cover these points. A bad code raises before any folder exists. A failing writer leaves a pre-existing file intact and no ".*.tmp" behind. Running the standard report and then the profit report, in that order, still parses the exit times. Numeric exit times come out as local dates, not 1970 nanoseconds. A single-day run gets its padded zero day. A missing 0050 leads to a report without a benchmark, while an unrelated KeyError propagates. The printed save path names the final file.